Small-highlight filling misbehaves on thin bright slivers, such as sclera cut off by the picture's edge or the wet margin of a lid. These are not specular spots, yet the filler still overwrites them with the surrounding level and marks a halo of glare along their whole length. That alters and masks the eye right beside them, which later stages need. Slivers should be left exactly as they are and not marked as glare. Compact spots should be filled and haloed just as they are now.

FillHighlights walks each connected bright blob at or above the threshold. It skips blobs larger than the limit and then grows a region to fill and mark in r.glare. It first tests whether a blob is compact, meaning four times its pixel count is at least the square of its larger box side. A compact blob gets a disc about its centroid: a pixel belongs if its distance from the centroid, less half the extent, is within reach, which is the blob's own radius plus one. A non-compact blob gets a different treatment. Its pixels are seeded as zeros in a local buffer, ChamferDistance runs two passes over it, and the grown region becomes every pixel within reach of the blob's own shape.

The problem lies in the non-compact branch. A sliver of sclera at the border, or a lid's wet margin, is not a spot at all. Growing even a shape-following halo around it still fills a band along the eye with the surrounding level and marks that band as glare. The eye sits right next to such slivers, so this is exactly the damage the filler is meant to avoid. The real fix is to stop treating slivers as highlights.

So I am making the existing compactness test a rejection. If the blob is over the limit, or four times its size is less than its extent squared, it is skipped, just like an oversized blob. Only compact blobs remain, and the chamfer path becomes dead code. I considered keeping the chamfer and narrowing its reach instead. That would still alter sliver pixels and mark glare along them, and it keeps a second distance machinery just for cases we no longer want to touch. I am removing ChamferDistance, the distance buffer, and the box-based bounds it needed. If <limits> was included only for the infinity used there, that include can probably go too, though it needs a check.

For compact blobs, I fold half the extent into reach itself, giving 0.5 times the extent, plus the radius, plus one. I then compare the plain hypot from the centroid against it. That is the same test as before, rearranged. The scan window can now centre on the centroid instead of the blob's box. Span is ceil(reach) plus two, measured from the truncated centroid, and the ring test reaches out to reach plus 1.5. Since mx and my are non-negative, truncation is a floor. The farthest integer pixel within reach plus 1.5 is then at most the truncated centroid plus floor(reach plus 2.5), which never exceeds ceil(reach) plus two. So the window covers the whole halo and its border ring. The window is still clamped to zero and to width or height minus one, so spots near the picture's edge stay in bounds.

On edge cases, the compactness product uses size_t on extent times extent, which cannot overflow for image-sized boxes. A single-pixel blob has an extent of one and count times four at least one, so it stays compact and still gets filled. A diagonal line has a large extent against a small count, so it is now rejected, where before it was haloed along its length. The comment above FillHighlights about the halo reaching the blob's radius should still read correctly, but it is worth a glance.

Tests should pin three things. First, a long thin bright strip along the image border is left with its values unchanged and contributes nothing to r.glare. Second, a compact round spot is filled and haloed over the same pixels as before. Third, a compact spot touching a corner is handled without going out of bounds.